Layered decompression of LAZ point-14 data gives wrong RGB, NIR and extra-byte values for files whose POINT14 item is version 4. This happens when the scanner channel changes between points. Version 4 files should decode to the same values the reference decoder produces, and version 3 files should decode exactly as they do now.

Today both layered_start and layered_decode take the context for the RGB, RGBNIR and BYTE14 decoders from l.point.current, the point decoder's current channel. That channel is passed straight into calls such as rgb14_decode. For version 3 streams this is probably correct. For version 4 the context that the other items should use probably does not always match the point's current channel, which would explain why those items decode wrongly there. In make_layered I know the item version, but nothing records it for the point state, so the point decoder cannot tell the two behaviours apart.

I will keep a separate context for the other items in the point state, items_context, and have the attached decoders read that instead of current. I will also set a flag, every_point, from it.version >= 4 when the POINT14 item is wired up. I choose this over adjusting the channel at each call site, so the rule lives in one place inside the point code. Because of that, point14_start and point14_decode in the point code still need to fill items_context, copying current for version 3 and applying the version 4 rule otherwise. The first point also matters: the channel read right after point14_start has to be correct. Tests should decode a version 4 file with several scanner channels and compare against reference output. They should also confirm that version 3 output is unchanged byte for byte.